The tape deck cannot record yet: inserting a tape does nothing, the motor and write signal are ignored, and the read level is always zero. I want the emulated CPC to save to a tape image by recording what it writes, as a CSW block, and to read it back with the same pulses. Today a CSW block also drops its last level change on playback, so a saved recording would not come back unchanged.

In the tape player, nextState picks the next entry from states into a local variable, installs that state's edge operation and runs its enter function, looping past states that end at once. No one outside that loop can tell which state is playing. Recording needs to know whether the head is inside a block or waiting for the next one, so I keep the current state in a member. restart has to set it to TAPE_NEXT_BLOCK, next to the edgeOperation it already sets to nextBlock, or the two would disagree after a rewind. In the loop I look up the enter operation once into a local and call that. enterData and dataEdge both start a bit the same way: take the bit, set two pulses, choose the one or zero length, and add it to cyclesToEdge. I move that into one helper so the two cannot drift apart.

The real bug is in cswEdge. It checks for the end of the stream before toggling level, so when the last pulse ends the block closes without its edge. The last run of a recording then never ends in a level change, and a round trip loses it. Every pulse ends with an edge, so the toggle must come first. A test should record runs of many lengths through the PPI, including single samples and lengths near 255 and 256, then play to the end and get the same runs back, the last one included.